The picture box keeps its GDI resources as a pile of raw handles: the window DC, a memory DC with its bitmap, the previously selected bitmap, brushes and fonts, and a created font. Its destructor and font sync have to restore and free these by hand, in exactly the right order. The same hand-written select/restore/delete bookkeeping is repeated in the text box painter and in picture scratch buffers. The owner of each handle and the teardown order should be obvious from the code, consistent across these places, and hard to get wrong. Colour defaults should read as the system colours they mean.

Today the header holds window_dc_, image_dc_, image_bitmap_, image_dc_original_bitmap_, two original_brushes_, two original_fonts_ and gdi_font_, all as plain handles. The constructor gets the DC, creates a compatible DC and a DIB section, selects the bitmap into the memory context and selects a hollow brush into both contexts. The destructor then selects the originals back, deletes the font and bitmap, deletes the memory DC and releases the window DC. Any slip in that order leaks an object or deletes one that is still selected, and the text box painter's TextCanvas and the Scratch class repeat the same pattern.

I'm moving this onto the shared scoped types in scoped_objects.h. The window DC becomes an optional WindowDC. The memory context becomes an optional MemoryDC that holds the bitmap as Owned. The font becomes an OwnedObject, and the brush and font selections become optional ScopedSelection slots, one per DC. I use optionals because the objects are built in the constructor body after the window exists, and the destructor still needs to reset them explicitly: selections first, then the font they select, then the image context, then the window DC, and only then DestroyWindowSurface. Leaving it to implicit member destruction would run after the destructor body, so the window would be destroyed while its DC was still held. A comment on the members records this order. SyncFont has to build the new font as an OwnedObject and replace the font selections before the old font is freed.

The colour defaults 0x8000000F and 0x80000012 become OleSystemColor of COLOR_BTNFACE and COLOR_BTNTEXT. Translate moves to the shared helper that falls back to the low 24 bits. Tests should check that the default back and fore colours are unchanged, that a font change still draws correctly on both DCs, and that repeated create/destroy cycles do not leak GDI objects.